While an installer copies files out of a multi-volume archive, the copy dialog can freeze. When the next volume has to be checked before it is used, or the media is slow, the thread that owns the dialog sits blocked waiting on the reader. It can stay blocked for seconds, so its windows stop answering and Windows may flag the program as not responding. The dialog should keep repainting and answering messages the whole time the reader is held up. A test should show this for a volume that takes a while to check.

In the overlapped walk, the calling thread is the one that writes output and owns the copy dialog. In WaitForHead and NextOutput it blocks on the writer's condition with no timeout until the reader publishes an entry or an output block. The sink's Pump only runs after a block has been written. So when the reader is stuck for seconds checking a volume's digest, nothing drains the message queue. Moving the message pumping onto another thread would run against how windows work, since messages go to the thread that owns them. So the waiting thread itself has to wake up now and then.

I'm giving SyncCondition a timed wait, with a Windows variant and a portable one. The calling thread then waits in a loop with a short timeout. After each timeout it unlocks and calls a new sink hook, and the Windows sink implements that hook with PumpMessages. The callback has to run with the lock released, or a sink that takes long would stall the reader. The sleeping-count bookkeeping has to match Wait's, so a timeout that nobody woke still decrements the count. If the condition is ready when the thread wakes, it returns without calling the hook. The hook's default does nothing, so other sinks are unaffected.

The test needs a volume check that is truly slow. A digest whose Update sleeps, handed out by an opener that overrides NewDigest, does this without real gigabytes. I cut the archive partway into game.exe so that part of that file lives in a checked second volume. A sink counts the hook's calls. The test should require at least two of them and confirm that the file still comes out with the right content.